Running the command-line tool with several jobs should write exactly what one job writes, and the test guarding this covers only the exact analysis and the calibrated one. Giving the number of shots fired changes the CSV table, which gains a column, and nothing checks that this mode is also unaffected by the job count. I want that mode covered, including a check that its table really carries the extra column.

The test several_jobs_write_exactly_what_one_job_writes loops over a boolean `calibrated`. For each value it runs the tool with --jobs 1 and then --jobs 3 on the same inputs: one.bmp, a truncated cut.bmp, two.bmp, and one.bmp again. It collects stdout, stderr, the JSON file and, when calibrated, the CSV, then requires the two runs to match and stderr to report the truncated file. Runs with --shots never go through this loop. That path adds a column to the table, probably filled per picture in the workers, so it is exactly where ordering or assembly could differ between one job and several.

Another boolean would turn the loop into nested loops for a combination that only makes sense with a calibre. So I switch to an integer mode of 0, 1 or 2. `calibrated` becomes mode > 0, and mode 2 also passes "--shots", "2". The message on the equality check becomes the mode number, which is enough to tell the cases apart. The failing and duplicated inputs stay as they are, so the extra column is exercised alongside a load failure and a repeated picture. The exit status should still be kExitLoadFailed in every mode.

Equal outputs alone could hide a mode 2 run that silently drops the shots and writes the plain table both times. So the test also asserts that the CSV starts with results::kCsvHeader followed by ",placed" and a newline. That needs results/csv.h in this test file. The header constant and the column name probably need a quick look in that header to confirm they match what the tool writes.